The data function for the "one red line" failure test repeats the same conditional three times to build each row name. Each row spells out whether the device is the opened one or another one, and the long "no transaction" row is wrapped awkwardly. The wanted outcome is a tidier, easier-to-read table in which every row name and every expected pattern stays exactly the same. The column comment should also say plainly that "said" is a pattern, not literal text.

Right now the loop over "CM 1.04" and "CM 2.02" computes a bool `own`. Each of the three `QTest::addRow` calls then repeats the ternary `own ? "opened device" : "another device"`. That makes the lines long enough that the no-transaction row wraps its `noTransaction` argument onto a second line. There is also a stray comment about a refused value arriving after other CPs went in. The clearer place for that note is probably the test body's own description of the half-written case. I'll compute the label string once, as a `const char *which`, and pass it to all three rows. That way each row fits on a single line, and the row names come out identical to today's. That matters because filtering by row name or reading the results shouldn't change.

I'm keeping the per-device loop rather than listing six rows by hand. Otherwise the two devices could drift apart. I'm also rewording the "said" column comment, because the strings are regexes anchored with ^ rather than the literal red line. Nothing else has to change: the columns, their order and the patterns `offline`, `refused` and `noTransaction` stay the same. To confirm, I only need to check that the generated row names and the pass/fail results for all six rows match what they are today.